Loading a large document costs too much: every child of a kept section is built as a full element with its own allocations. That holds even when the child is only a name and some text, which is the usual case for leaf fields. The load should come closer to a bare expat pass, both into a fresh document and into one that still holds an earlier load. Callers that walk or change the children must still see exactly the tree a full parse would give.

Today, when a kept section is expanded, the tape replays every record into the TreeBuilder. Each leaf therefore becomes a shared XmlElement holding its name string and its text, and the cost is an allocation per leaf. Most children of a node or link are such leaves, and the typed readers only want their text through innerTextOf, which returns a pointer into an element's stored string. The element is therefore built only so that its text can be read.

I will let an element hold, next to children_, a lazy list of children as name and text views into the tape. The element keeps the tape alive through a shared_ptr source. Any child that is more than a name and text is replayed whole as before and stored as made. Lookups by name go through a small open-addressed table that keeps the first child of each name. Renaming a made child is why the table needs currentName. innerTextOf returns an optional string_view so that readers can answer straight from the tape. I considered making the existing NameIndex cover this, but it indexes materialized children, and here the point is not to materialize them.

Anything that exposes the children must first make the element whole: children(), makeTextNode, the serializer, and probably others, which still need a look. makeWholeNow builds leaves exactly as a parse would, putting the text in a text node that is not made yet. setChildren drops the lazy state, and index_ is reset on both transitions. Tests should check that expanded and fully parsed trees compare equal after children() is called. They should also check duplicate names, where the first one wins, rename of a made child, and that a lazy child's text survives the builder being destroyed.